Our crash reporting wrapper can start a session, set tags and write reports on fatal signals, but it still lacks the other operations the old Sentry wrapper offered. Callers cannot record who the user is, cannot leave breadcrumbs describing what happened before a crash, and cannot log a plain message as an event. Without these, reports lose context that callers could previously attach. We want those operations available again and their data written into the local report files. The numeric breadcrumb levels should map to error, warning and info, and unknown levels should show as null.

Today the crashreport client keeps options and tags under a mutex. It rebuilds a report head whenever a tag changes, so the signal handler can read a finished string, and WriteReport appends a cause line to that head. Nothing carries a user, breadcrumbs or plain messages. The session wrapper only opens and closes the client. So the wrapper functions that took a SentryConfigurationProvider's user, or a breadcrumb with an integer level, have no destination.

I'll keep the same design. The client holds an optional User and a list of breadcrumb strings, and both feed into RebuildReportHead. That way a fatal signal sees them without allocating, just as with tags. The list is capped at kMaxBreadcrumbs, and the oldest entry is dropped first. Both are ignored while the client isn't running and are cleared in Close. A message event can reuse WriteReport with a cause built from level, logger and message, so I won't add a second writer. On the wrapper side, CrashReportLevelValue maps 1/2/3 to error/warning/info and everything else to nullopt, which prints as "null". SetCrashReportUser returns false for a null provider. It also turns an empty IP address into an absent one, so that field prints as "null".

The test should pin the level mapping at its edges, 0 and 4. It should check that a null provider is refused. With a FakeProvider whose user fields are all empty, it should check the exact user line and two breadcrumbs, one with level warning and one with an unmapped level. It should also check the cause line of the logged message, and that exactly one report file results.